The toolbar's search field sits wherever the layout leaves it, so it drifts sideways whenever the items on either side change width. It should stay centred on the window and move aside only when the space around it is too lopsided to fit. The results drop-down also pops in and out abruptly and has no shadow. It should fade in and out, shadow included, and be hidden once it has faded away.

Today the search bar is laid out directly in the toolbar row, so its horizontal position depends on how wide the leading and trailing items are. I want a widget that takes up the leftover room (Expanding horizontally) and places the bar inside itself. The bar's left edge is the window's centre, converted into the slot's coordinates, minus half the bar's width. I clamp that between 0 and the slot's width minus the bar's width so it never spills out. The slot's size hint comes from the bar's hint, bounded by the bar's min and max, and its minimum size hint is the bar's own, so the toolbar still reserves enough space. Placement has to run on both move and resize, because the slot can shift without changing size when its neighbours change.

For the overlay, a widget can carry only one graphics effect, and it needs both a drop shadow and the fade. So I subclass QGraphicsDropShadowEffect and have draw() scale the painter's opacity by the fade value, skipping drawing entirely at 0. A QVariantAnimation (200 ms, InOutQuad) drives that value. When the fade-out finishes, the widget hides itself unless it has been shown again in the meantime. setShown returns early if nothing changes. The destructor stops the animation so no callback runs against a half-destroyed widget.

Callers that used show() and hide() on the overlay probably need switching to setShown, and that still needs a look. Tests should check that the bar stays at the same window x when a neighbour grows, that it is clamped when the room is lopsided, that fade() reaches 1 after showing, and that the overlay is hidden once the fade-out finishes.